When a PKCS#11 token is already logged in, which happens while any session of the process stays open (the TLS engine keeps one for the whole run), the token answers "already logged in" for any PIN. The agent then takes a wrong PIN as good, keeps it, and gives no warning.

A wrong PIN should still be refused in that state, without spending one of the card's tries, and the right PIN should still be accepted. If the token was logged in by a login the agent did not see, the PIN should be left unchecked and reported that way, not called right or wrong.

Three smaller fixes are also wanted:
- Refusal messages in the log should name the certificate holder, not only the slot.
- SoftHSM's spare, uninitialised slot should not produce a warning.
- Listing should stop at a sane number of certificates when a module keeps returning objects.

Today SignerPkcs11 logs in by calling the token and believes whatever it answers. A login lasts while any session of the process is open, so after one good login the token answers "already logged in" to every later attempt. The signer probably treats that answer as success, so warmUp with "0000" is accepted and the wrong PIN flows on into the session and the PinStore. The comment in the session tests says as much: once a login succeeded, the token "takes any PIN." A user who mistypes the PIN after the engine has logged in is never told, and the bad PIN is kept.

The token cannot be asked again while it is logged in, so the signer has to remember the PIN the token took when its own login succeeded. Later PINs are compared against that one: a mismatch is a refusal from the agent, not the card, so no try is spent, and the kept PIN is not replaced; a match is taken. There is a second case. If the token is logged in by a login the signer never saw, there is nothing to compare against. I could guess either way, but calling it refused would lock a working user out, and calling it taken would repeat the current bug. So in that case warmUp returns false, the verdict is Unknown, signing still goes through, and an INFO line says the token is logged in already by a login the agent did not see. That case is not a warning. The shared checkKeyPin with Refused, Taken and Unknown lets the session and TLS code reuse the same decision instead of each reading the token's return code on its own.

Refusals should name the certificate, for example "the token refused the PIN of Иван Петров Иванов (id): wrong PIN". The slot alone tells the user little. The TLS messages change the same way, to the CN followed by the id and token in parentheses.

For SignerPkcs11's own tests, I hold a session open from the test itself to keep the token logged in. With the signer's own warmUp having succeeded first, I check the following:
- warmUp with "0000" and signData with the PIN plus a trailing "0" both throw InvalidPinException.
- checkKeyPin gives Refused for "0000" and Taken for the right PIN.
- Signing verifies with the right PIN and also with an empty one.
- Exactly three WARN refusals are logged: one from warmUp, one from signData, one from checkKeyPin.

For the unseen-login case I open the test session with the user PIN already given. Two PINs, each passed through warmUp and checkKeyPin, plus one signData, should give exactly five INFO lines and no WARN at all. The existing warm-up test also gains a log check that the wrong-PIN refusal names the holder exactly once. The empty PIN still does not log in and cannot be wrong.

Slot enumeration currently tries to open a session on SoftHSM's spare uninitialised slot and warns with "C_OpenSession returned". A slot without an initialised token is not a fault, so it should be skipped quietly, and the listing test should expect zero WARN lines.

Listing certificates follows the module's object search in batches; the 31, 32 and 33 counts probably straddle a batch size. A module that keeps yielding objects should not be read on forever, so listing stops at 64. The test adds 70 certificate objects, all sharing the same DER and each with a distinct id, and expects exactly 64 listed. Beyond this file, the session-PIN and TLS tests need their new cases: a wrong stored PIN is told as wrong and not kept, and a wrong TLS PIN is refused before any handshake while the engine holds its session.